The bone search index and the other export helpers manage host memory by hand. Every buffer comes from hostAlloc and needs a matching hostFree on each way out of a function, so failure paths carry cleanup code, and BoneSearch needs a hand-written destructor and deleted copies to avoid leaks. This is easy to get wrong whenever a function gains another early return. I want these buffers to free themselves when their owner goes away, with the same behaviour as today: same results, and the same false return when the host refuses storage.

Today this file allocates through a local allocArray template, which calls hostAlloc with a count raised to at least one. beginBoneSearch asks for six blocks in a row: three scratch arrays (open, subtreeEnd, parentOf) and three that BoneSearch keeps (bones, runs, runSlots). It only checks afterwards whether all of them arrived, then frees the scratch arrays by hand and calls endBoneSearch on failure. visitWeightingBones takes ownership of the array from weightingBones, allocates found, and has to hostFree weighting on the failure path as well as at the end. BoneSearch has a destructor that calls endBoneSearch, and its copies are deleted so the raw pointers are never freed twice.

The root problem is that the pointers do not own their memory. The other export code moves to an owning array type from host/host_array.h, and I am using the same type here: HostArray for the BoneSearch members, and HostArray locals for the scratch arrays and for both arrays in visitWeightingBones. Once the members own their storage, the explicit destructor and the deleted copy operations in the header can go. The members now free themselves, and copying is probably already blocked by the member type, which I should confirm. I will drop allocArray and the hostFree calls along with them. endBoneSearch stays, because it also resets the counts and flags between files. It just calls reset on each array now. I could keep allocArray and wrap only the destructor, but that would leave the cleanup on the early-return paths in place, and those paths are where the mistakes happen.

Several places depend on HostArray's interface. boneSlots stays a raw pointer into the second half of the runSlots block, so runSlots + slots has to keep working. The old fillBytes call gave an explicit byte count, 2 * sizeof(int32_t) * slots. Replacing it with runSlots.fill(0xFF) only covers the same bytes if the array remembers the count it was allocated with, 2 * slots. std::sort needs found.get(). Indexing must work on every member.

On edge cases: allocArray turned a zero count into one element, because a zero-sized hostAlloc might come back null and look like a refusal. allocate must treat a count of zero, for example a document with no polygons or no bones, as success. Otherwise beginBoneSearch would start failing on small documents. In visitWeightingBones I adopt the weighting array before checking count, so it is freed even when count is negative. adopt therefore has to accept a negative count and a possibly null pointer, and that still needs a look. The chain of allocate calls now short-circuits, so after a refusal the later arrays are never requested. endBoneSearch then releases whatever was obtained, which is fine.

Since the scratch arrays are freed at scope end rather than before the stored check, the order of frees changes slightly. That should be harmless, because nothing after that point reads them. boneSlots is still cleared by hand in endBoneSearch, since it does not own anything.

A test should check that a BoneSearch going out of scope without endBoneSearch leaves no host memory behind. It should also check that a refusal at each allocation step returns false with nothing leaked. After indexing, every slot in both the run and bone halves should start at -1 before filling, and lookups should give the same bones as before. visitWeightingBones should still visit each bone in range once, sorted and deduplicated. Empty documents should still index successfully.